The chrome preview test checks whether moving the preview camera changes the mapping by reading one vertex (index 10). A vertex on the sphere's axis sees the same reflection from both cameras, so this check can fail for reasons unrelated to a real regression. The test should instead confirm that the sphere's mapping as a whole follows the camera.

The test lays the Chrome preset on the preview sphere and reads vertex 10's coordinates with GetTextureCoordinates. It then moves the camera to {3, 0, 0} looking down -x, calls LayPreview, and expects that one vertex to differ. The result depends on where vertex 10 lands on the sphere. If it sits on the axis, its reflection is identical from both views and the expectation fails. The wrap maths is also being reworked (an approximate arctangent in Turn and FromPole, and a shared scaled step), so pinning the check to one index is brittle. What matters is that the mapping as a whole changes, so I compare the entire list from GetTextureCoordinateList.

That accessor returns a const reference to the mesh's own storage. I take a real copy into a std::vector<Vec2> before moving the camera. Otherwise "before" would alias the live data and the comparison would be meaningless, especially if relaying replaces the list wholesale. I assert the copy is not empty so the test cannot rest on a sphere without coordinates. The comparison uses vector equality, which probably relies on the same Vec2 operator== the old check used. The Box part of the test stays as it is.